Capturing what the game plays is only possible from inside the title test today, which has its own private helper that routes the game's sound into a WAV file. Other end-to-end tests need the same recording. They also need to know how far into that recording "now" is, so they can tie what they hear to what they just did. The session harness should offer both, so no test has to copy the setup.

The title test file has a local function, HeardInto, that writes a sound-library config selecting the wave driver, stereo, int16, at testing_support::kCaptureRate. It writes to `file`.conf and returns ALSOFT_DRIVERS and ALSOFT_CONF for the GameSession environment. I'm moving it onto GameSession as a static, so any test can use it and the title test can call GameSession::HeardInto. Writing the config with std::ofstream keeps the harness free of the test-support WriteFile, though it probably sits close by. The title test then drops its copy and its map include.

The new piece is SecondsHeard, which tells how far into the recording the game is. The file is still being written while the game runs, so I won't parse the WAV header. I'll take the file size and divide by 4 bytes per frame (stereo 16-bit) times the capture rate. The header is a few dozen bytes, which comes to less than a millisecond. If the file doesn't exist yet, file_size reports an error_code and I return 0. A test should check that this is 0 before the game starts and that it grows with wall time while the game plays.